File names that end in a Shift-JIS lead byte with no valid second byte after it are accepted today. That covers a lead byte at the very end, one before a ".", and one before a NUL. The system would cut such a name or read it differently from how we checked it. Such names should be refused, with the control-character message.

FileNameProblem walks the name in characters. CharLength counts a lead byte as two bytes whenever any byte follows it, so a lead byte before "." or "/" swallows that byte as half of a character. The system may still read that byte as itself. A lead byte before a NUL makes the system end the name there, and a lead byte at the end makes no character at all. I want a check up front, before the per-part scan, that refuses any lead byte whose next byte is missing or is not a valid trail byte (0x40-0x7E, 0x80-0xFC). That needs a trail-byte predicate beside IsLeadByte and a note in the header comment. I'm not changing CharLength itself, because other callers probably depend on how it steps through text.

The table tests must carry an embedded NUL. So TNameCase.Name becomes a std::string_view, and that case is built with an explicit length of 4. The cases to pin are "a\x81" followed by NUL then "b", "a\x81.txt", and a trailing "a\x81", all giving the control-character message. I also want "表示" accepted, so that real double-byte names still pass. While the table is open, I'll add "*", "<", ">" and "\"" cases, each expecting its own message.